The Python `Circuit.stats()` binding counts measurements itself, by scanning the circuit's instructions. That puts circuit logic in the binding layer. The measurement count should come from the circuit library, the same way qubits, gates and depth already do, so the two stay in step.

Today `stats` builds its map from `num_qubits`, `gate_count` and `depth` on the library `Circuit`. For measurements, though, it runs `std::count_if` over `instructions()`, with a lambda that checks `get<Instruction::Measure>()`. That needs `<algorithm>` and a using-declaration for `Instruction`, only for this one field. The library is gaining `measurement_count()` next to `gate_count()`, counting Measure instructions the same way. So I call it here and drop the local count, the include and the using-declaration.

`measurement_count()` already returns `uint64_t`, so the cast from the `count_if` difference type goes away. The dictionary key stays "measurements". Counting one per Measure instruction matches what the lambda did, so a qubit measured twice still counts twice. A Python-side test of `stats()` on a circuit with a few measurements should show the value is unchanged.

Other bindings that call `measure_all` probably need a look, since it now returns a `Result`.